A write can still produce a data file that every later read refuses. Writes are checked against the byte limit that reads enforce, but not against the line limit. A text with more lines than a read accepts is written without complaint, and the program then cannot load it again. Writes, for a single file and for a set of files, should refuse such a text before anything is made. The refusal should be a failure distinct from "too large". A text of exactly the limit should still be written. Tests should be able to check both limits without building huge buffers.

Today `RefuseUnreadableSize` makes one comparison: `file.bytes.size()` against `kDataFileSizeLimit`. If the bytes are over, it blames the path and fails with `FileFailure::TooLarge`. Reads carry a second bound, `kDataFileLineLimit`, and nothing on the write side looks at it. Many short lines fit well under 256 MiB but can exceed the line limit. Such a file is written and then refused by `ReadLines` and everything built on it. The documented promise behind `WriteLinesAtomically` is that what the program writes it can read again. That promise only holds for bytes.

I want the line check in the same place as the byte check, so every write path gets it. That covers `WriteDataBytesAtomically`, `WriteLinesAtomically` and `WriteFileSetAtomically`. The count has to match how `SplitFileLines` splits, or the two sides disagree right at the edge. A line ends at each LF. If the text has no LF at all, it ends at each CR instead. A final line without its end still counts. So I pick the terminator by whether an LF appears, count it with `std::count`, and add one when the text is non-empty and does not end in that terminator. I count instead of splitting, because splitting a large buffer just to learn its length would allocate for nothing. Bytes are checked first, so a text over both limits reports `TooLarge`. The line failure is `TooManyLines`; whether the read side already reports it needs a look.

Testing is the awkward part. The existing test already allocates a string of `kDataFileSizeLimit + 1` bytes. Testing the line limit the same way means more than a million lines. One option is to thread limit parameters through every write call, but that touches every caller for the sake of tests. I'd rather hold the limits in one global struct whose defaults are exactly the read constants. The writer consults it, and only tests lower it. A small RAII guard in the test lowers the limits and restores the defaults on destruction, so a failing test cannot leak small limits into others. The test also asserts that the defaults equal `kDataFileSizeLimit` and `kDataFileLineLimit`, which pins the write limits to the read limits.

The edge cases worth pinning are these. A text at exactly the limit is written, and one byte or one line more is refused. A missing final line end still counts as a line. CR alone counts as a line end when there is no LF. CRs inside a text that has an LF are not line ends: kLines+1 CRs followed by one LF is one line and is written. An empty text is zero lines.

For sets, each line gets CR LF appended. A line of `kBytes - 2` characters therefore lands exactly on the byte limit. A vector of `kLines` empty strings lands exactly on the line limit. A set with an offending member must report that member in `failed`. It must also leave the other member unmade.

After a refusal, the test checks that the old contents of `one.htm` are intact and that the directory entries are unchanged. That shows nothing was staged or renamed. After a success, it checks that `ReadLines` accepts the written file, which is the property the change exists for. I start `why` at `Other` so that a success visibly resets it to `None`. The header comment on `WriteLinesAtomically` should mention the new refusal and where the limits live.